The font dialog ignores what the user types. The face and size fields are editable, but the preview and the font returned on OK seem to follow only picks from the lists. A user who types a face or a size gets neither a preview nor the result they typed. Typing a face or size should update the preview as soon as the field names a known one, matching the face regardless of letter case and keeping the system's spelling. On OK, an uninstalled face or an invalid size should be refused with a message, leaving the dialog open with the field as typed.

Today `onSize` reads `_sizeCombo->GetStringSelection()` and applies the value only when it is above 0 and at most 1000, because wx asserts on other sizes. The font side probably works the same way through `onFont`. Both respond to a choice from the list, so text typed into either field changes neither `_font` nor the preview. Pressing OK then hands back whatever was last picked. Nothing checks that the typed text names a real face or a usable size.

On the dialog side I plan to bind `wxEVT_TEXT` for `ID_FONT` and `ID_SIZE` at the end of `createCtrls`. It has to go there because creating the fields already sends text events, and the preview must exist before a handler touches it. The face handler looks the stripped text up with `FindString` without case sensitivity and takes the list's own string. That way "dejavu serif" becomes the system's "DejaVu Serif". The size handler goes through `FontSizeCombo::parseSize` and the same 1..1000 bound, which I'll name once as a constant so `onSize` shares it. Each handler updates the font only when the value actually differs, and it skips the event.

I'll do the OK check by overriding `TransferDataFromWindow` rather than handling `wxID_OK` myself. wxDialog already calls it on OK and keeps the dialog open when it returns false, so I don't need to handle closing. It refuses a non-empty face that the list lacks, unless it is the font's current face. It also refuses a non-empty size that fails parsing or the bound. The refusal shows a `wxMessageBox` with the dialog's title and puts focus back on the offending field, without touching its text. An empty field keeps the font's own value, which covers a font whose face or size is missing from the lists when the dialog opens. Surrounding whitespace is stripped before any check.

The test has to go through the keyboard and the mouse, because that is the path that was broken. Calling `SetValue` would send the text events too, but not by typing. I'll add a helper that focuses the field and waits until the focus is on it or on its child, since the combo's focus may land on an inner text control. It then selects everything, types with `wxUIActionSimulator`, and waits until `GetValue` equals the text. OK is pressed with the pointer at the button's centre.

The message boxes would block the test, so I'll register a `wxModalDialogHook` that answers any `wxMessageDialog` with `wxID_OK` and records its message. I'm assuming `wxMessageBox` goes through `wxMessageDialog` on this port, which probably holds. The press helper waits until the dialog hides or a new message appears.

For the face I'll use "DejaVu Serif" when it is installed, and otherwise any ASCII face other than the default `OFont`'s. If there is none, the test fails with an explanation rather than passing vacuously. The steps are as follows. First type "No Such Face" and size 14, and check that the preview size follows even though the face is unknown. OK must produce exactly one message naming the face, keep the dialog shown and leave the field reading "No Such Face". Next type the wanted face in lower case, and expect the preview's face name in the system's case. Then size "0" is refused with a second message and the field stays "0". Finally, typing 13 and pressing OK should close the dialog with no new message and a font of the wanted face at 13 points.